When the book generator is stopped, or fails, after the puzzles are made, the user is not told what happened to the output. They don't learn whether any file was changed, or whether part of the book already went to standard output or a pipe. Replacing a hard-linked output also silently leaves its other names on the old file. The program should say all of this in Portuguese. It should also still report running out of memory when it cannot build the message.

The header with the user-facing Portuguese texts covers a cancel during generation ("Nada foi gravado") and a generic failure line built from a reason. It has nothing for a stop that arrives once the puzzles are done: while pages are written, or just before the files are put in place. The book-writing code is moving every output, including "-", into atomic file objects that track whether they are streams and how much they have written. It is also gaining a confirm step that can be refused. The signal handler gains a phase so that it knows when the files are being confirmed. So I need three texts. The first says the book was interrupted before being saved and no file was altered. The second is a trailing note naming the streams that already received output, joining "na saída padrão" for "-" and "em <path>" otherwise with " e ". It is empty when there are none, so callers can append it unconditionally. The third is a warning for a replaced path that had other hard links, singular for one and plural with the count otherwise. The note takes a vector, so the header needs the vector include.

Out of memory is awkward. Building MensagemLivroFalhou(MOTIVO_SEM_MEMORIA) allocates, so I'll add a constexpr literal with the full line. A test must pin that it equals the built message so the two never drift. Tests should also cover the empty note, a two-stream note in order, and both link counts.